The Data Exporter dialog keeps an int field in its class only so its "Initial sequence" group can say how many controls it holds. That field has nothing to do with the exporter's state. The dialog should build the same group without it, keeping the same grouping and label.

Right now the dialog constructor registers the "Initial sequence" group through the generic panel->AddItem(MI_GROUP, &initialMembers_, ...). That passes a pointer to a class member, initialMembers_ = 3, as if the group size were an editable value like exporter_->initNum.value. The size is a fixed fact about the layout. Routing it through a pointer means the dialog object must outlive any later reads the panel makes through it. It also means anyone reading the class sees a mutable field that looks like state. I would rather pass the count by value through a group-specific panel call, AddGroup(3, label), and drop the member from the header.

The count must still match the controls that follow the group. The slider and the text field on initNum come next, and probably one more control after them; I need to confirm exactly what the 3 covers. I should also check whether other dialogs use MI_GROUP with a pointer and would benefit from the same call. A test should confirm the dialog still shows one "Initial sequence" group containing the same three controls.